The packer ends every run with its closing line, even when no new pack was written: when the list is missing, when velkoscr is a directory, read-only or locked, or when the folder cannot be written. That line wrongly suggests a pack was made. It should appear only when a new pack actually took the old one's place; otherwise the problem line should be the last thing said. Separately, an empty input file is now reported as a problem ("empty; packed with size 0"), so tests that used empty files only as placeholders must stop tripping that report.

Today the tool prints kFinal after every run that gets far enough to print anything. When the list is missing, the tests expect noList(...) followed by kFinal. When velkoscr cannot be replaced, they expect the "cannot be written" line, then the two passes over "a" and the final line, and they build that with linesOf({"a"}). The old pack is left untouched in all of these cases, so announcing a finished pack is misleading. The closing line should mean a new pack exists and nothing else.

The rule is simple. The final line goes out only when the new pack replaced the old one. Where nothing was written, the run ends on its problem line. For the missing-list case that means the output is exactly noList(!c.dataDir). For the unwritable-pack cases the passes still run and are still listed, so the output keeps the reason line and "a\r\na\r\n", but without the final line. I spell those bytes out rather than use linesOf, because linesOf probably still appends kFinal for the normal successful run, and the tests that succeed should keep using it unchanged. The exit code in these cases stays 1, so only the text changes. The related tests in other suites need the same edit: disk full, a pack swapped for a link, no free inode, a list changing between passes, and Windows locked or read-only packs. In the list-change case the final line stays only where c.inPlace is true, because there a new pack did take the old one's place.

The second behavior is the empty-file report. A zero-byte input is still packed, with size 0, but the run now says so and exits 1. In SeveralFilesChainTheirOffsets the BOM-named file was empty only to act as an odd name. In ManyLinesArriveWholeAndInOrder every generated file was empty only to keep the test fast. Neither test is about empty files, so I give them one byte of content: "X" for the BOM file and "x" for the generated ones. The expected packOf for the BOM file becomes {"\xEF\xBB\xBFx", "X"}, and the offset chaining still checks out, since only the contents change. Keeping them empty would force extra problem lines and a different exit code into tests that are about ordering and offsets, which would blur what they pin down. The unpack round-trip test keeps its deliberately empty "empty.jpg" and asserts the report there instead.

Edge cases. In the missing-list tests c.oldPack may be null or set, and in both cases the pack's presence and contents must remain as before; those assertions stay. The directory case still checks that velkoscr remains a directory. The read-only and unwritable-directory unprivileged cases still check that the old pack is kept, or that none is created.

The tests should pin down that the output ends exactly at the last problem or pass line, with no trailing kFinal, whenever no new pack was installed. They should also pin down that successful runs still end with it, which the tests that use linesOf keep covering. The files that were empty only by accident now carry a byte, so these tests assert the new rule and not the empty-file report.